When a document save fails, the log only says it "failed to save document to" a path. Neither players nor maintainers learn why, whether the disk is full, a folder stands in the way, or the name is wrong. The failure should carry the system's reason ("No space left on device"). Both the log line and the callers that tell the player should be able to show it.

Today SaveDocument returns a bare bool. WriteDocumentFile returns false at whichever step breaks: the seam refusing a step, fopen, SaveFile, SyncFile, fclose or the rename. SyncParentFolder does the same. Nothing keeps errno, so the profile and settings code can only report fixed strings like "the scene could not be written". I want each step to clear errno, run, and record the first nonzero errno, and then turn that into text with strerror. A step the seam refuses sets no errno, so it should read as EIO. Later failures, such as fclose after a failed write, must not overwrite the first reason.

The reason goes into the log line after a colon and is also kept in a thread_local string. The header declares GetLastSaveFailure to read it. It has to be per thread, because saves may run off the main thread. It is cleared on success, so a stale reason never shows up. Changing SaveDocument's return type would touch every caller. This way it stays a bool, and Profile::SaveProfile and ApplySettings can read the reason, falling back to fixed wording when it is empty. The test should fail once with a folder at the temporary name and once with a file standing in as the parent folder. It should check "Is a directory" and "Not a directory" in both the log and the accessor. Then it checks that a successful save leaves the reason empty and that the target files are untouched.